Shortening long tool output and turning an errno value into readable text are each written more than once, in slightly different ways. Each should have one shared definition, so that error messages, tool tips and menu lines cut and word things the same way.

In this file, `quoted` has its own 500-character limit. Past that, it keeps 500 characters, or 499 when the 500th is a high surrogate, and appends "…". So its output can reach 501 characters. A `cutShort` helper with the same idea is declared in a status-words header, and its definition needs moving here too. That header promises "at most `longest` characters" counting the ellipsis. I'll host `cutShort` here, declared in LitraError's header. I'll make `quoted` call it with 501, which keeps the same largest output. One edge moves: a text of exactly 501 characters now stays whole where it used to be cut, which I accept. The surrogate check has to look at the last kept character, index `longest - 2`, so a pair is never split.

`systemReason(int)` also moves here, built on `strerror`. The process file drops its copy. The camera file keeps its namespaced overload, which takes a label, and calls `::systemReason(errno)` so the name isn't hidden. LoginItemService drops its `error_code` version and passes `error.value()`, and fsync passes `errno`. Tests should pin down `cutShort` at `longest` and `longest + 1`, a surrogate pair sitting at the cut, and that the result never exceeds `longest`.